Symbolic expressions keep their numeric value inline as a big rational. Every copy of a Number expression therefore duplicates GMP integers, while symbols, sums, products, powers and functions only share a reference-counted node. Passing expressions around and copying them is common in the algebra, so these numeric copies cost allocations and time. Numbers should be as cheap to copy as every other kind of expression, and reading their values and their results should stay the same.

Right now SymExpr carries a Rational member, `number`, next to its SymRef `node`. Copying a SymExpr bumps the node's refcount but deep-copies the mpq_class, so heavy numeric work pays for big-integer copies that nobody asked for. I want to move the value into SymNode as an optional Rational, set only for Number nodes, so all payloads are shared the same way. I'm choosing this over adding a special shared-pointer field for numbers because SymNode already has refcounting and the non-recursive release. The optional keeps the cost off other node kinds, which don't need a constructed Rational.

The edge case is a default-constructed SymExpr. Its kind is Number and it has no node, and it has to keep reading as 0. So the accessor `number()` returns a static zero when `node` is null, and otherwise returns `*node->value`. Every reader of `.number` becomes `.number()`, as in sym_eq, sym_to_f64, power_to_f64 and poly_eval. Other call sites probably need the same edit. sym_number must allocate a node and store the value. I'm adding a `long` overload so callers with small integer literals don't have to build a Rational. A test should check that a default SymExpr compares equal to sym_number(0). It should also check that a copy of a large number keeps its value after the original is destroyed.